Reading a container entry always goes through the physical reader thread, even when the data file's bytes are already in memory. Entries that are already in memory should be read straight into the caller's buffer without waiting on the reader thread. Entries that must come from disk should still start reading at open. The bytes delivered must be identical either way, including when a stream switches between the two.

Right now the ContainerReadAhead constructor calls RequestBlocks at once, so every open stream posts block reads to the reader thread before anyone asks for a byte. If the stream wants to serve in-memory bytes itself, those eager reads are wasted. So I take the request out of the constructor and make GetAvailable call RequestBlocks on every call. A Start method lets the stream still ask early when the bytes are not in memory, so a preheated stream keeps overlapping its read with other work.

The read-ahead also has to follow a position that moved without it. SkipIdle does that only while nothing requested is unconsumed (IsIdle). It clamps the count to m_storedSize minus m_requested and advances both m_requested and m_consumed, so HasRequestedAll and GetConsumed stay consistent. A test should check that cached reads, a skip, and the read-ahead reads after it together give the original bytes. Where residency can be detected, it should also check that the all-cached pass posts no reads of its own.